The link code lives in short, cryptic namespaces: zl for the device link, zp for parameters, zt for toolkit types such as Scheduler and Timer. Someone new to the code cannot tell what zl::CommandSender or zp::Address belongs to without hunting down the headers. The link layer should sit in a namespace whose name says what it is, and it should refer to the parameter and toolkit code by their descriptive namespaces, params and toolkit. Behaviour must stay exactly the same. This is a naming cleanup and nothing else.

Today the command sender header opens namespace zl. It derives CommandSender from zp::ParameterSender and sizes AddressSpace from zp::Address(zp::GroupCount, 0). It takes a zt::Scheduler in the constructor and holds a zt::Timer HoldTimer. The same short prefixes run through the command sender source, the transfer, reply handler and receiver classes, and the frame path. I want the link layer in device_link, with params and toolkit spelled out at every use.

This only works if the three renames land together. The link code must keep compiling against the parameter model and the toolkit headers. So every declaration and definition in the link directory has to move in step, including the header's closing namespace comment. The params and toolkit headers probably need their own namespaces renamed at the same time. I still need to check those, along with any app code or tests that name zl::, zp:: or zt:: directly. A namespace alias such as `namespace zl = device_link;` would avoid touching callers. But it would keep the cryptic names alive, so I'd rather do a clean rename and grep for leftovers.

No logic changes. HoldInterval stays 20 and the pending-operation values stay the same. AddressSpace is still computed from the group count, and linkOnline and acceptParameterWrite behave exactly as before. The overrides must still match the base class, so the base's new qualified name has to resolve. A test only needs the full build and the existing suite to pass, plus a grep that finds no remaining references to the old namespaces.